The sources don't follow one consistent formatting style. Access specifiers sit flush with the class brace, and some lines run well past the column limit. Examples are the pixel accessor in the picture class, the audio queue calls, and the host's stats print. Bring the code in line with the project's formatter so diffs stay clean and reviews stay about behaviour.

In the `Picture` header, `public:` and `private:` start at column zero, while other code indents them by two spaces. The one-line body of `at(int x, int y)` also runs past the column limit the rest of the code keeps to. Sibling files have the same problem: long `SDL_QueueAudio` calls, a long condition in `SdlHost::open`, and one-line `case` labels in `handleEvent`. Nothing here is a logic fault. It is only layout drift, and it makes every later edit noisy.

I'll reformat rather than restructure. Access specifiers get a two-space indent, and over-long expressions wrap at argument or operator boundaries. `at()` gets a braced multi-line body, and the index math and cast stay exactly as they are. Behaviour must not change at all, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further changes.